The transport stream continuity check mishandles a packet that carries the discontinuity indicator and repeats the previous packet's counter value. That packet seems to be taken as the one allowed duplicate, so a following packet that repeats it again is reported as an error. A discontinuity should restart counting from that packet, so the next packet may still repeat it once without a report.

The continuity check already lets a counter value appear twice in a row ("OneDuplicate" gives no report), flags a second repeat ("TwoDuplicates" shows a count in the third position of `found`), and lets a packet with the discontinuity indicator set the counter to any value ("DiscontinuityIndicatorSetsTheCounter"). What probably fails is the overlap of these rules. When the discontinuity packet's counter equals the previous counter, the duplicate tracking likely sees it as the first repeat before the discontinuity is taken into account. The packet after it is then judged a second duplicate. I want the discontinuity to reset the duplicate state as well as the expected counter, so that packet starts a fresh run.

The new case pins this down. Two counted packets (0, 1) come first. Then a packet with counter 1, adaptation_field_control 3 and the discontinuity flag. Then three packets counting from 1. It expects six packets and all other counts zero. The order in the check is the edge to watch. The repeat after the discontinuity must still count as its one allowed duplicate, so a fourth 1 would still be flagged. The existing discontinuity and duplicate cases have to keep passing.